Long lines in the window's output list get cut off at the list's right edge, and there is no way to scroll sideways to read the rest. A line wider than the list should be scrollable to its end, so no output is hidden from the user.

Today the window appends text to its list box through AddLine. A plain Win32 list box never computes a horizontal extent on its own, so its scrollable width probably stays at zero, which leaves long lines clipped with no horizontal scroll. Fixing this probably takes two things where the list is created and filled. The list needs a horizontal scroll style. AddLine, when it adds a line, also has to measure the line's pixel width with the list's font and raise LB_SETHORIZONTALEXTENT whenever that line is wider than the current extent. It should only grow the extent, never shrink it, because earlier long lines are still there.

Measuring in pixels through the list's own device context and font matters; estimating from the character count would be off for proportional fonts. For the test, I take the list control, which is stops[5] in the tab-order vector. I add a line of 300 'x' characters followed by " the end" and check that LB_GETHORIZONTALEXTENT now exceeds the client width. That pins down that the extent really tracks line width.